The standalone polling program (talvpoll) never consults the list of trusted server certificates. A TLS polling account whose server certificate does not verify fails even after the user has trusted that certificate. Unattended polling should accept certificates trusted for that server and port, the same as the interactive program.

The polling cycle now keeps a TlsTrustFile path. For each account it installs an OnTlsVerify handler that loads the trust store, decides without prompting, and logs the reason. When TlsTrustFile is empty, only certificates that verify pass. The GUI main sets the path from the form's TrustStorePath. In this standalone main, cycle is built but the path is never set, so talvpoll would still refuse certificates that were trusted before. I set it right after constructing the cycle. I build it the same way the form does, joining folders.Config() with TTlsTrustStore::kFileName, so both programs read and write the same file. That needs the net/tls_trust.h include.

I don't hand the cycle a store object. The cycle reads the file at every connection, which means a certificate trusted in the GUI while talvpoll runs takes effect on the next poll.

A test should pin down three cases:
- A stored fingerprint for the account's host and port is accepted without any prompt.
- An unknown certificate is refused and the reason is logged.
- A missing or unreadable file is logged, and verification proceeds as if the store were empty.